When the server runs on PostgreSQL, every JSON-RPC call and every /api/v1 read is handed to a worker thread, which blocks while it waits for the database and then hands the answer back to the session's loop. Each call pays for two thread hops, and concurrency is capped by the worker count even though the thread is mostly idle waiting. Under PostgreSQL, requests should be answered on the loop that received them, so waiting for the database doesn't tie up a thread. SQLite behaviour should stay as it is.

In the session, once the body is read the JSON-RPC path either answers inline, when `readsInline` is set and the SQLite read can be done on the loop, or posts to the worker pool and comes back through `answered`. The /api/v1 path is the same: inline for SQLite, otherwise a worker. On PostgreSQL that means a blocking libpq wait on a worker thread for every request. That is the cost I want gone, since PostgreSQL can be driven asynchronously.

The runtime is gaining one PgLoop per io_context. It is made current on that loop's thread, and the context now has a `pgOnLoops` flag. In the session I check that flag before the `readsInline` check. When it is set, I hand the work to `PgLoop::current()->run`, which gives me a `StorageSource` and suspends a fiber while the database answers. The loop keeps serving other sessions in the meantime. The RPC lambda calls `answerRpc` with that source and passes the result to `answered`. The API lambda calls `answerApi` and then `apiAnswered`. Both capture `shared_from_this()`, so the session outlives the fiber. I check `pgOnLoops` first because the inline SQLite shortcut and the worker fallback make no sense for PostgreSQL. The comment on `answerApiRequest` needs to change too, since PostgreSQL no longer goes to a worker.

This depends on `PgLoop::current()` being non-null on every loop thread whenever `pgOnLoops` is true. The runtime sets it before `run()`, but that still needs confirming for any other thread that might reach this code. Shutdown now drains the PgLoop before stopping the context, so fibers still running can finish. Tests should check that several slow PostgreSQL calls on one loop overlap instead of running one after another, that the answers keep their method and code, and that SQLite still takes the inline path and the worker path as before.